An FTP upload (STOR) that sends zero bytes does not create or truncate the target file, yet the server still answers "226 File received ok". An empty upload over an existing file therefore leaves the old content unchanged while the client is told the transfer worked. A zero-byte STOR should leave an empty file at the target path, the same as any other successful upload.

Today the target file is only opened inside StoreData, when the first chunk of data arrives. If the data connection closes without ever delivering data, StoreClosed runs with nothing opened: no HasOpenedFile, no DataStream. It just resets the transfer state, and the success reply follows. So a new file is never created, and an existing one keeps its old bytes. The fix belongs in StoreClosed. When nothing was opened, the close was clean (error 0), no abort is under way, FilePath is set and RestartPos is 0, I create and truncate the file there. If that fails, I record the exception text in TransferError and set AbortingTransfer so the reply reports a failure.

APPE must not truncate, so StoreClosed needs to know the mode. The data handler lambda already captures append, so I pass it through the closed handler as well and extend the declaration. The lastStoreAppend_ member is removed from the header, so any remaining use elsewhere still needs a look. Tests should cover four things. An empty STOR over an existing file leaves it empty. An empty STOR creates a new file. An empty APPE keeps the existing content. An empty STOR with a nonzero REST offset is not truncated.